When you click to enter, the intro window grows to its full height by steps. Each step makes it 10 px taller and moves it 5 px higher, with no regard for the screen. A window placed near the top of the screen climbs past the top edge. One near the bottom spills below the bottom edge. One already partly off-screen stays that way. The grow should keep the window inside the free area of its screen at every step. Where the design step already fits, it should look the same as today. With no screen known, the old movement should stay.

Today GrowWindowStep reads the window's Height and, while it is below kFullHeight, adds kHeightStep to it. It then writes Top as the old Top minus kTopStep. Nothing compares the new Top with any screen, so the window keeps drifting upward on each tick until the height reaches kFullHeight. A window that starts close to the top of the free area ends with its title bar off-screen. The bottom edge also moves down by half the height step each tick, so a window close to the bottom ends partly hidden below it.

The fix is to keep the design step as the first guess and then clamp it. I compute the design Top (old Top minus kTopStep) and the new height. The result is the larger of the area's top and the smaller of that guess and the area's bottom minus the height. A window that would leave the bottom moves up, and one that would rise past the top stops at the area's top. Because the outer bound is the area's top, the top wins when the window is taller than the area. Keeping the title bar reachable matters more than keeping the bottom visible. I could clamp only the top, but that leaves the bottom spill, which is the more common case.

I put the clamp in a small free function that takes top, height and a ScreenRect. That way I can test it without a window or a screen. GrowWindowStep passes it WorkAreaOf(MainWindow). That probably gives the free area of the screen the window is on; I still need to check that it does so on multi-screen setups and not just the primary one. When the area's height is zero or less, no screen is known and the function returns the top unchanged, so the old behaviour stays. The header needs a declaration so the tests can call the function.

The edge cases are these:
- The window may already sit partly above the top or below the bottom when the grow starts. The first tick should pull it fully inside.
- On a second screen whose area starts at y 600, the clamp must use that screen's own top and bottom, not zero.
- On an area shorter than the full window, the window should pin to the area's top.
- The final tick that stops the timer must not move the window again.

Two tests cover this. A parametrised test on the offscreen platform's primary screen starts the window at set gaps from the top or bottom of the free area. It then ticks 39 times and checks each step: the height grows by 10, the window stays inside the area, and the top moves by exactly 5 whenever the design step fits. It also checks the final gap. In the middle, a 240 px gap above shrinks to 45. Near the top or partly above it, the window ends flush at the area's top. Near or partly below the bottom, it ends flush at the bottom. One more tick must leave the timer unarmed and the top unchanged. The test asserts that the area is at least 507 tall, so a small screen fails loudly instead of giving confusing results.

A plain table test of the clamp pins down the remaining cases. A window that fits is unchanged. A window above a second screen's top is pulled down to 600, and one below that screen's bottom is pushed up to 1000. A screen shorter than the window gives the area's top. An empty rectangle returns the input as it is.